In the referring-pages chart, one referrer often far outweighs the others, so the remaining bars end up only a pixel or two long. The pointer can hardly land on them, which means their tooltips, giving the page and its count, are practically unreachable. Hovering anywhere in a bar's row should show that bar's tooltip, and the tooltip should go away once the pointer leaves the plot. With readable results turned on, the chart should also name each referring page beside its bar. Without that option, the axis stays bare.

Tooltips currently appear only when the pointer is over a bar itself. That works for bars of a normal size but fails for a row whose bar is a pixel long next to one large bar. The model can already switch category labels through its libellesCategories field, but the view has no way for the statistics page to set it. I plan to add montrerLibellesCategories, which marks the chart dirty like changerFormats does. The page will call it on grapheStatPrecedent according to the readable-results setting.

To handle rows, I'll override mouseMoveEvent and leaveEvent. I'll record which bar series defines the rows: its index, first point, count and orientation. The first series that construireBarres builds sets this record, and effacerDessin clears it. I prefer this to widening each bar's hover area because the pointer position maps directly to a value through the chart. For horizontal bars I round the y value, and for vertical bars the x value. Positions outside the plot area, or indices outside zero to nb, hide the tooltip. They do so only when the tooltip on screen is a row tooltip, which I track in a flag, so the existing per-bar and pie tooltips keep working. I'll also have a resize flag, probably so that a relayout does not leave a stale tooltip.

The test should hover near the right edge of each row in turn on a page with one dominant referrer. Each tooltip should read the label, a newline, then the value. It should also cover moving off the plot and check that the axis labels are present only with readable results on.